The Windows cross build can't compile the audio code because the loudness meter depends on the libebur128 header and library, and that library isn't available on that system. The build should succeed without it. Loudness measurement should then fail cleanly, with a clear per-file message saying that this build has no loudness meter, instead of the build breaking.

Today the loudness file includes ebur128.h unconditionally. It defines a StateDeleter that calls ebur128_destroy. MeasureLoudness builds an ebur128_state in either true-peak or integrated mode, depending on the LoudnessMode, and feeds it samples from the AudioReader. None of that compiles where the library is missing. The sibling changes already key off VELMORANT_AUDIO_LIBRARIES. The decoder refuses to open files and the resampler fails, each with a "this build has no …" message. I'll guard the include, the deleter and the body of MeasureLoudness with the same macro so every build makes the same choice.

I could drop the file from the build or stub out its header. But ParseLoudnessTarget, Number and SetGainDb don't touch the library and should stay available, so I guard only the parts that do. When the macro is off, MeasureLoudness returns an empty measure with info.name plus ": this build has no loudness meter". It casts mode to void to keep the unused-parameter warning quiet. The caller probably already prints the error string of a Measured, but I still need to check that it treats an empty measure as a failure. A test on a build without the libraries should pin the exact message and the empty optional. A test on the full build should show that measurements are unchanged.